The panels tests answer file dialogs by calling QFileDialog::selectFile and then accepting. That call does nothing to the name field while the field has focus, and the field has focus whenever the dialog becomes active first. So these tests can accept the dialog with the wrong file or with none, and they pass or fail depending on timing. The tests should pick files the way a player does, by typing the name into the field, and should do it as reliably as the other tests that already work this way.

In the panels test there are two ways of answering a file dialog. The image test builds a local `choose` lambda. The other test has an inline lambda that captures `chosen`. Both cast the dialog to QFileDialog, call selectFile, and accept. The trouble is that selectFile leaves the name edit alone while it has focus, and it gets focus as soon as the dialog becomes active. If the answerer fires after activation, the dialog returns whatever the field already held. Another test file already defines a `ChooseFile` action, in its anonymous namespace. That action finds the QLineEdit named "fileNameEdit", checks with QVERIFY that it exists, sets its text and accepts. I could copy that logic into this file, but I'd rather move it into the shared test support next to DialogAnswerer and declare it in the header. Its comment will say why selectFile doesn't work. The other test file then drops its local copy and its QLineEdit include, and this file drops QFileDialog.

The panels test now uses ChooseFile(damaged), ChooseFile(picture) and ChooseFile(chosen). The order of answerers stays the same. The cancel actions and the QMessageBox error capture are unchanged. Typed names can be relative to the dialog's folder or absolute, so the paths these tests already pass should still resolve. It's still worth checking that they are absolute or relative to the right folder. The existing assertions already pin the behaviour: the image changes only after a valid picture, the error box appears for the damaged file, and the error text is captured. Now they should hold no matter when the dialog gets focus.